Two test files each keep their own copy of a samples-to-milliseconds helper and of the code that reads a 16-bit mono WAV and checks its sample rate. The copies already differ, for example in the type they take. The tests should share one definition of each, so they cannot drift apart.

In this test file, Ms takes a size_t and computes samples * 1000 / kRate. Read calls ReadWav16Mono with a WavInfo and a reason string, expects it to succeed, and expects the sample rate to equal kRate. The pulse output test has near-copies of both: its Ms takes a double, and its ReadRecording checks the rate against unsigned(kRate). Whether the size_t version truncates depends on kRate's type, which I still need to check. I'll move both helpers into a shared test helper, a ReadWav that does the read and the rate check, plus one Ms, and delete the local copies.

The other file calls Ms(double(...)), so the shared Ms should probably take a double. Read keeps its own checks that the first and last samples are near silence, now applied to what ReadWav returns. Both files' callers must now see the shared declarations. The existing tests should pass unchanged, and failure messages should still name the file that failed.